The beam deflection check reads the span's sag at mid-span even when its two end moments differ, for example a cantilever's root at one end and a continuous support at the other. With unequal end moments the deepest point moves toward the less restrained end, so mid-span understates the active, elastic and time-dependent deflections and the reported span ratio ("1/3162" in one case) is too lenient. Each share pushing the span down should be read where the span actually sags most, and the tests and report comments should carry the corrected figures.

Today Flecha builds the span's deflections from mid-span rises. Each continuous end's moment lowers base (and base_uso for the use shares) by M·L²/(16·EIe), and the cantilever case adds to alivio and elastica with the same giro. Then combina, reparte_permanente and friends split these between permanent and use shares. That superposition is only correct when both ends hold equal moments. Here one end is a cantilever root of 5.8125 or 8.8125 t·m and the other is a continuous end, so the elastic curve is skewed and its peak is not at s = 0.5.

The simplest reliable fix is to stop summing mid-span rises and instead keep the end moments themselves, per side, for each share. The permanent shares take the root whole plus its relieving part and any upward tip push. The use shares take only an upward tip's push, or the patterned continuous moment on a non-cantilever end. The elastic one takes the relieving part's permanent share. With mL = ML/(qL²) and mR = MR/(qL²), the normalised deflection is 16 s(1 − 2s² + s³) − 64(mL s(1 − s)(2 − s) + mR s(1 − s²)), times qL⁴/384. I maximise that over s. At s = 0.5 it reduces to 5 − 24(mL + mR), which is exactly the current mid-span formula, so equal end moments keep their present values. A closed-form cubic root is possible, but a small bounded maximisation on [0, 1] is easier to trust.

I considered just scaling the mid-span figure by a correction factor, but the shift depends on both moments and differs per share. The permanent shares see s ≈ 0.474 in the EHE-98 case, while the use shares see s ≈ 0.483. So each share needs its own peak. sube and empuja stay mid-span quantities, because the lifting arrangement is judged at mid-span. The fixed-end floor (5·empotrada) and the cap on relief by the support's capacity stay as they are.

There are edge cases. When the span is lifted rather than pushed down, as in the L = 4 case at −3.798373, the check is still at mid-span, so that number must not move. If the moments are large enough that the peak runs to an end, the maximum should be clamped to the interval and never go negative from a bad root. When both ends are continuous and equal, results should match today's to rounding. The "down" value is still compared against the "up" value and against the fixed-ended floor, whichever governs.

Existing tests have to follow the new numbers. In the Ehe98 cantilever-plus-continuous test, the elastic value goes from 0.0011135 to 0.0011264 and the active one from 0.0017392 to 0.0017442. The ratio changes from "1/3162" to "1/3153", and the comment's hand calculation must be rewritten with the mL, mR, s values. In CantileverLiftsTheSpan, L 5.5 gives down 22.358278 and elastic 18.817517. At L 4 the active stays −3.798373 and the elastic becomes 2.672817. The listing's byte-for-byte comment also shifts appearance to 0.80 and total to 0.90, so the expected output file there probably needs regenerating too.

The tests should pin the skewed-peak values to six figures. They should keep the lifted case unchanged, and they should confirm the w L²/9 comparison notes still describe mid-span, so a regression back to mid-span reading is caught.